The client window judges a check on its own terms, apart from the command-line client and the sweep. It rebuilds its running figures from the rounds it receives and then applies a verdict rule of its own. As a result, a run that loses some answers but not all is marked plain "passed" in the sweep table. A run that fails to start shows "request not sent" in the window, not the real reason, such as a connection error. The window also writes no run summary or sweep matrix to the activity log.

One verdict rule should hold everywhere. "Passed with loss" should appear as its own state, start failures should show their real reason, and the window's log should carry the same summaries as the command line.

Today the dialog builds a ButtonHooks with runStarted, restoreButtons and roundEnded. roundEnded hands over a bare RoundRecord. drainRounds then folds each record into a private live_ outcome, counting sent requests and accepted answers itself, and calls summarize on it. When the run ends, runEnded calls waitForEnd, summarizes the result, and passes the figures and stopAsked_ to a dialog-side judgeRun. That function sees only counts. It cannot tell a start failure from "nothing sent", and it has no access to the failure text. The sweep path has a second judgeRun(typeIndex, outcome) with its own reason codes, and the command line has runExitStatus with a third rule. These three rules disagree, and that disagreement is the bug.

The sweep and report code are moving to a single judgement carried on RunOutcome, using one Verdict enum with Pass, Loss, Fail and NotRun. The dialog should read that judgement rather than compute its own. In runEnded I keep the outcome and call verdictShown(outcome.judgement, figures, stopAsked_). The figures still drive the loss wording, "потеряно 1 из 4", and stopAsked_ still turns the verdict into "Stopped". A start failure now shows the failure text carried in the outcome. In drainSweep, verdictKind maps a row's Verdict to a VerdictKind, so Loss reaches the table as "пройдена с потерями" and the table no longer makes its own pass/fail split. In sweepEnded, Loss rows count as passed, which matches SweepResult::exitStatus.

For the running figures, I could keep live_ and only swap the verdict call. That would leave the window with a second counting rule that could drift from the one the worker uses. Instead I change the hooks to RunEvents: started, ended (given the outcome), and roundEnded (given the round plus the RunSummary so far). The window queues both into rounds_ and shows the soFar of the last queued entry. The plot still needs plain rounds, so drainRounds copies them out of the queued entries. live_ and its reset in checkClicked then go away. The threading stays as it is: started may arrive on the GUI thread or be posted, ended is always posted, and roundEnded only pushes into the queue from the worker.

For logging, the window's run control, and the sweep's control, are wrapped in withLoggedSummary, which probably writes the same summary lines the command line prints. After sweep_->run returns on the sweep worker, I call logSweepMatrix. That call runs on the worker thread, so I still need to check that ActivityLog accepts writes from there. The worker probably already logs through it.

Other parts change with this. The sweep loses its own judgeRun and becomes rowOfRun, which copies the judgement's verdict and reason. verdictName moves elsewhere. The report gains a Loss case and a summaryLines overload that takes a summary and a stopped flag. Every use of SweepVerdict has to switch to Verdict, including the comparisons in this dialog.

Tests should pin the panel verdicts built through the shared judge and verdictShown. Four of four answered gives Passed. Three of four gives PassedWithLoss with the loss text. None answered gives Failed with "ответа нет". Nothing sent gives "запрос не отослан". A connect failure gives "Проверка не пройдена: Ошибка соединения 111". A stopped run gives Stopped. The sweep table should show "пройдена с потерями" for a Loss row and "не пройдена" for a Fail row.